Every benchmark executable repeats the same main() boilerplate. That boilerplate isolates the XDG directories in a temporary home, creates the Qt application and drives Google Benchmark. The copies have already drifted: one overrides QT_QPA_PLATFORM unconditionally, another only when it is empty. I want a single shared entry path so each benchmark's main stays a one-liner and behaves the same.

This benchmark's main() builds a QTemporaryDir and then, for each XDG variable, creates a lowercase subdirectory. It gives the owner alone read, write and execute rights on it and points the variable there. It then constructs a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the log-on, latency and listing benchmarks. The GUI ones differ only in using QApplication and forcing the offscreen platform, and they disagree on whether an existing QT_QPA_PLATFORM is respected. A template over the application type, with a flag for the offscreen platform, covers every case without a macro.

This file needs only the core application, so it includes BenchMain.h and returns the helper's result for QCoreApplication. The exit code stays 0 only if the helper returns 0, so I need to confirm that. The QTemporaryDir must stay alive inside the helper for the whole run. A smoke run should check that the XDG variables point inside the temporary home and that the benchmarks still execute.